Printing or exporting a report with many pages cannot be stopped once it begins. The page loop runs to the end, and the user cannot abort a long print or PDF job. A stop should end the job cleanly after the current page. It should not count as a print fault, so no error message appears.

Today PaintReportPages begins the painter on the device and loops over pageCount. It calls newPage before every page after the first and hands each page to paintPage. It stops early only when newPage fails, which gives NotFinished. There is no way to ask between pages whether to go on. I will add an optional PageCheck parameter that is called with the page index and pageCount before each page. A progress dialog can use it to report progress and to cancel. If the check returns false, I end the painter and return a new ReportPainting::Cancelled. Doing the check before newPage means a cancel never leaves a blank trailing page. An empty check must behave exactly as today.

PrintFault has to treat Cancelled as "no fault" and return an empty string before the NotStarted and NotFinished branches. It must also come before the printerState error test, so that a printer which reports an error after the abort does not produce a message. The squad and history wrappers pass the check through with a default of {}. Callers of any other report wrappers that use PaintReportPages still need a look. A test should pin down three things: a check that refuses page 1 stops with Cancelled after exactly one page is painted, PrintFault returns empty for Cancelled, and a missing check paints every page.